The tone generator needs a few fixes for the manual keying window. There is no user volume over the instances' own left and right levels, and a change should be heard at once on what is already sounding. Releasing a straight key cuts the tone abruptly even when an Edge is set, so it clicks; it should fade out smoothly along the tone's own wave. A request to keep the output open made before any output exists is lost. The samples the generator reports for a tone ignore the Edge, so they no longer match what plays.
</reasoning_effort>

Today PresetVolume turns m_leftVolume and m_rightVolume (percent) straight into a device word, scaling each by 65535/100, and hands it to SetDeviceVolume. Nothing lets the user scale all instances together. I want one master percentage held alongside the other file-level state and folded into that scaling, so each channel becomes level × master × 65535 / 10000. At 100 % this gives exactly the old word, which keeps the classic behaviour unchanged for anyone who never touches it. For SetMasterVolume to take effect on a tone already sounding, it has to rebuild the word without an instance at hand. So PresetVolume also records the raw left and right percentages in a static word, with 0xFFFFFFFF meaning nothing has been preset yet, and SetMasterVolume sends the rescaled word to the output's SetVolume. Before any preset it only stores the value. The value is clamped to 0–100.

The keep-open count currently lives as a function static inside KeepOutputOpen, and it is applied only if s_output already exists. The output is created by the factory in the constructor of the first instance, so a caller who asked earlier is silently ignored. Moving the count to file scope as s_keepers lets the constructor reapply KeepOpen(true) right after creating the output. The paired DeferredOutput change makes KeepOpen(true) open the real output, so the request also survives down to that level.

For the straight key release I add FallAt(streamSample, sounded). A generic fade over a synthesised tone would not line up in phase with what is sounding. Instead I read the prepared image's own frames from the position reached, sounded × rate / SoundOutput::kStreamRate, and multiply them by a raised cosine 0.5 + 0.5·cos(πk/count) across the Edge's length in frames. I then schedule the result with PlaySamplesAt at streamSample. The rate follows m_quality (96000 or 44100) and the frame size follows the resolution and stereo flags. 8-bit samples are recentred and scaled to 16-bit the way the output scales them. There are three edge cases. With no Edge, an image no bigger than header plus spare bytes, or a negative sounded, FallAt falls back to StopAt, which is the classic cut. If the fall would run past the image's end, those trailing samples are left at zero instead of reading out of bounds.

ToneSamples claims to return what Play would build. Without an envelope it skips the edge shaping, so when m_edgeMs > 0 it must call ApplyEdges the same way. The header comment gets a note that the Edge is included. SetEdge currently sets m_paramsChanged on every call. I only want it set when the clamped value actually differs, probably so repeated identical settings don't force needless image rebuilds.

Tests should pin down a few things. At 50 % master, left 50 gives 0x7FFF3FFF. Right then set to 20 follows the master. Master at 0 gives zero. Back at 100, the words are the unscaled ones, and MasterVolume reads 100. The fake output needs to keep the last image it was given. With that, a test can check that a square tone's FallAt stops once and plays nothing. It can also check that with a 5 ms Edge at 96 kHz there is one play at the requested start with 480 frames, each within 1 of the image sample times the cosine gain. The ToneSamples parameter table gains an Edge column so the agreement check covers edged tones.

The Qt-side tests for the keyer window, covering volume controls and the modeless window, rely on this. Whether the panel actually calls SetMasterVolume and FallAt still needs a look there.